Plug-ins that want viewports to transform their meshes cannot lay out a vertex, because only its name is visible through the plug-in interface. A locked view's custom cursor handle is also undocumented, and a plug-in has no way to create one. Both should be usable from plug-ins.

Today the plug-in interface header only forward-declares MeshVertex. The full definition (position, normal, u, v as floats) lives in the mesh header inside namespace qv. ScreenVertex, by contrast, is defined in the interface and pinned at 32 bytes by a static_assert. A plug-in therefore cannot size or fill a mesh vertex array. I move the definition into the interface header and remove it from the mesh header, so it is not defined twice. I prefer that to making the interface include the mesh header, because the interface should stay self-contained. The mesh header and its users probably now need the interface header included; that still needs a look. I add a 32-byte static_assert so the layout plug-ins compile against cannot drift.

QvCursor is an opaque pointer with no stated meaning. I document that it points at a window-layer cursor, and that null means the editor's own cursor. On the platform side I add a cursor type holding a bitmap and a hot spot, plus create and delete functions. Creation returns null for a size outside 1..256 or a hot spot outside the picture. Tests should cover those rejections, and they should check that plug-ins can invert the view state matrices for top-down and perspective picking.